The long string and pair lists, such as the settings load order and the default and round-trip tables in the tests, are packed several entries to a line. That makes them hard to read and to diff: one reorder or insertion rewraps whole lines. Each list should be laid out one entry per line, in the same order and with the same contents, so that later edits touch only the entries they change.

SettingsLoadOrder returns a static vector of setting names that sets the order in which values are read back. Today the names are wrapped by line width, so several sit on each line. The test tables (the expected defaults, the save order, the round-trip values) are wrapped the same way. Inserting "Stream URL" somewhere, or swapping two entries, shifts every name after it onto new lines. Reviewing the order then means reading whole blocks and checking them by eye. The order matters, because the test pins load order separately from save order.

I will put one entry per line, aligned after the opening brace. This is the layout the formatter produces once a braced list ends without a trailing comma and has to break. I am not moving any entry or changing any literal. The load order keeps its entries exactly as they are, including the oddly spelled "Boardcast ID", which the stored key names probably depend on. I will reflow the test tables the same way, with the same values. Behaviour does not change, so I need no new test. The existing tests for defaults, save order versus load order, and the file round trip should still pass, but they cannot confirm that nothing was dropped or reordered in the test tables themselves while reflowing.